Browsing element files in the editor's file list goes wrong in a few ways. When a file cannot be read, the list jumps back to the file being edited, so the arrow keys cannot move past the bad file. A file that has disappeared stays listed. Giving the list focus quietly loads its first file. Deleting a file deletes it for good whenever the trash refuses it. The list should keep the user's position, drop files that are gone, load nothing on focus alone, and never delete a file permanently. If the trash will not take a file, the user should be told.

Today, when a chosen file fails to load, the editor calls markFile(filePath_) to select the edited file again. The selection snaps back, and pressing Down from a bad file just returns to the same place. The editor will stop doing that and leave the selection where the user moved it. The one exception is a file reported as FileNotFound. It should leave the list, so the panel needs a way to take one name off.

For that I am adding dropFile to FolderPanel. It has to run queued, like markFile, because the list is still inside the key press or click that chose the file. Once the row is removed, the question is which row becomes current. If the dropped file was not current, nothing else changes. If it was, I want the file that was current before it, so the arrow keys continue from there. To know that row I keep previousRow_, updated from the selection model's currentChanged. An index alone goes stale after removal, so I take the name at previousRow_ before removing the row and look it up again afterwards. I skip it when it equals the dropped row or is out of range. The removal and the new current row happen under a QSignalBlocker on files_, so no file is chosen and nothing reloads. With no usable previous file I clear the current row and selection. I also reset rowBeforePress_ so a pending click comparison does not act on a row that has shifted.

The focus problem comes from Qt itself. A QListWidget that gets focus without a current item makes its first item current, and the current-change handler then emits fileChosen, which loads that file. I will intercept FocusIn on files_ in eventFilter and deliver the event myself with signals blocked. If the current row changed during delivery, I put it back, then return true. Delivering with sendEvent sends the event through the filter again, so a focusing_ flag keeps the filter from handling its own delivery. Clicks and arrow keys are untouched and still choose files.

For deleting, the fallback to std::filesystem::remove goes away. The intent is that nothing is ever deleted for good, so a refused move becomes a warning that names the file and says it was not deleted. A second issue is that when the trash folders are missing, the platform's move could put the file into folders under the current one. So before QFile::moveToTrash I create Trash/files and Trash/info under the GenericDataLocation. If that location is empty or not absolute, I report failure instead of guessing. Because the removal fallback goes away, the filesystem includes here may no longer be needed, which is worth checking.

The editor also changes loadElement. It should record filePath_ as the recent element rather than whatever the list selects, because a file that could not be read now keeps the selection. The header comment at the top of the panel needs to describe the new trash behaviour and the focus rule.

The tests should pin down several behaviours. The arrow keys pass an unreadable file and keep it selected. A vanished file leaves fileNames while the edited file becomes selected again. Loading an element afterwards still puts the edited file first in the recent list. A test that focuses the list with no current row should check that no file loads, and ideally that a refused trash move leaves the file on disk.